Test code currently builds script and variable images in two different ways: a hand-written builder API in the test support code, and the real assembler. We want every test to build its images one way, from assembler source. That keeps a single format definition in use and makes the fixtures easier to read.

This test's MakeVm fills in kvtest::VariableImageBuilder, setting cInts and cBytes, and loads the result through LoadVariableImage. Other fixtures do the same thing, or call SnxImageBuilder::Emit with raw opcodes. The headless fixture, by contrast, already assembles source for WriteScript and WriteVariables. The builder is a second encoder of the image format and can drift from the assembler. I will make the assembled-image helpers a shared test-support header that returns bytes. This test then only has to write the declarations as text: "cint N" and "cbyte M", joined with std::to_string.

Other tests need changes too. OperandAccessTest computes literal offsets by hand: 0, and 12 for the second string, because "Hi " and the A-integer code take 4 + 8 bytes. The INIT written by the pack and startup tests goes away, and the minimal game's INIT is used instead. The instruction count in those tests therefore becomes 4 rather than 2. For this file, the test should pin down that MakeVm still loads successfully with the requested C-int and byte counts.